The captions and text fields built for each panel field take whatever font the page happens to start with. They should always come out in Tahoma, bold, at their fixed pixel sizes, so that they look like the rest of the window on any page.

Right now makeField creates a QLabel caption and a QLineEdit on the given panel. It starts each font from the widget's own font(), turns on bold, and sets a pixel size of 16 for the caption and 13 for the edit. A new widget's font() comes from its parent panel, and probably from the page above that or the application default. So the family changes with wherever the panel sits, and only the weight and size are pinned. That is why labels on some pages come out in a different face from the rest of the window.

The simplest fix is to build each QFont from the family name "Tahoma" instead of copying the inherited font, and then apply the same bold and pixel size as today. I could force the family on the panel or through a stylesheet, but that would touch more widgets than these two, and other code may already set fonts on panels. If Tahoma is not installed, Qt falls back through its own font matching. I should still check where else in the window fonts get set, to make sure those places really use Tahoma. A test should create a field on a panel that has a non-Tahoma font. It should then check that both the LB_ caption and the ED_ edit report the Tahoma family, are bold, and have pixel sizes of 16 and 13.